The statistics page cannot be translated today. Its filter choices, the "clear table" button, the CSV export menu entry, the file dialog title and the export success and failure messages are all fixed strings. The captions that come from the display state ("LabelRezult" and the summary captions) also appear exactly as stored. When the window runs in another language, these texts should appear in that language. Success messages should use correct plural forms. Centred captions should stay centred over their cards when a translated text is wider or narrower than the designed one, not shift off to one side.

The page builds every visible word as a QStringLiteral: the four RadioGroup items, the FlatButton "Очистить таблицу", the QAction "Экспорт в CSV…", the QFileDialog title, and the two messages passed to m_app.errors(). None of these go through tr(), so a translator has nothing to pick up. The texts bound through DisplayBinder come straight from DisplayState::text, and the filter's title does too, both when it is built and in the bound lambda. A translated display text therefore never reaches this page.

DisplayBinder now has text(id), which passes the stored text through DisplayTexts::shown. Its bindText overloads use that, so the labels bound here get translated text without changes on my side. The filter title is set by hand, though, so I switch both places it is set to binder.text(DisplayId::RadioGroup1). The lambda has to capture binder by reference for that. It still reads the selected index from display. Only the text lookup moves.

For the fixed strings I wrap each one in tr() rather than keeping literals and translating them somewhere else. lupdate then sees them in the class's context, as the other pages now do. The file filter "CSV (*.csv)" and the "csv" suffix are not words for the user, so they stay literals. The object names stay as they are, since they identify widgets.

The success message needs care. Today it is "%1 trip(s) exported to %2." with two arg() calls. With tr I use the plural form, passing nullptr as disambiguation and int(result.trips) as n, so %n is the count and the path becomes %1. The cast to int matters because tr takes an int n, and result.trips may be a wider type. The failure message keeps its single %1 for result.error.

Placement is the other half. bindText now takes an Anchor. For any anchor other than Left it measures the designed text against the label's current text and shifts the label by the whole difference or half of it, so a right or centre point stays where the layout put it. LabelRezult and the summary captions sit centred over their cards and boxes, so they get Anchor::Centre. The label is created with an empty QString, so the width measured against the designed text is that of whatever the bind has already put in the label. The label is probably filled in by the bind, since that runs before the move. I should check that bind applies immediately; otherwise the shift is computed against an empty label and would be wrong. Integer halving can be off by one pixel, which is acceptable.

For tests, I would check that with no translator loaded every string comes out as before. Trip-count messages should read correctly for one trip and for several. The filter title should follow DisplayTexts in both the constructor and a later update. A centred caption whose shown text differs in width from its designed text should keep its horizontal centre within a pixel.